The drive-data panel disagrees with the rest of the app about which sample belongs to a playback position. A sample is meant to cover its whole second, from its first millisecond to its last, and the map and graph already treat it that way. The panel instead shows a blank placeholder at the very start of a trip and for negative positions. The panel should show the sample for the second being played from the first millisecond on, and clamp positions before the start onto the first sample. The placeholder should appear only when a trip has no samples at all.

The current panel test places samples at 1000, 2000 and 3000 ms. It expects a placeholder index of -1 and a heading of 0 for positions 0, 999 and -5, and it expects a sample to hold until the next one begins. That matches a lookup for the last sample whose time is at or before the position, where anything earlier than the first sample falls through to the placeholder. The trouble is that a trip's first sample describes second 0. So when a trip opens at position 0, or a seek lands slightly before the start, the panel goes blank while the other views already show data. I want the samples to stand for seconds 0, 1 and 2. Positions 0 and 999 should resolve to the first sample, 1000 and 1500 to the second, and a position far past the end to the last.

My plan is to clamp in the lookup instead of moving sample times around. A position before the first sample should resolve to index 0, and -5 is the case that forces this. The placeholder stays, but only for an empty sample list. It also has to drive the heading, so the compass receives 0 in that case.

The test should feed the empty list whenever the expected index is negative and the full list otherwise. It should check both the index and the direction_changed heading that reaches the Compass. The engineer should also check that seeking from 2500 to a new position still emits a heading.